Deleting or correcting a contact can leave multiplier credit wrong. If the deleted contact was the first to hold a multiplier, no later contact gets that credit, so the stage totals come out short. Whether a contact counts as a new multiplier should depend only on earlier contacts in the log. Any credit that moves after a deletion must be saved together with the deletion, so the log is never left half updated.

Today `hasMult` asks whether any contact of the stage other than `exceptId` holds the multiplier. That is fine for a fresh contact, but when I recheck an existing contact, a later contact with the same multiplier makes the earlier one look like a repeat. The fair rule is "first in the log wins", so the query should be `ID < beforeId`. This relies on IDs growing with entry order, which I believe holds for the log table, though I should check. I keep 0 as "any contact" by swapping in the largest qint64, so callers adding a new contact need no change. Every existing caller that passes an id still needs a look, because its meaning changes from "exclude" to "before".

`remove` is the other half. Once a contact is deleted, the next holder of its multiplier has to be re-marked. Doing that as a separate write after the delete could leave the log inconsistent if the second write fails. So I give `remove` an optional callback that runs inside the same `changeAfterCopy` transaction, and I skip it when the DELETE fails or no callback is passed. I'm relying on `changeAfterCopy` to roll back on a failed Outcome, and I need to confirm it does. Tests should cover three cases. Two contacts share a multiplier: only the first one counts. After deleting the first, the second takes over the credit. A failing callback should probably leave the deleted contact in place.